When the records folder cannot take the run log (it is read-only, the disk is full, or a folder sits where the log file should be), the entries meant for it are lost without a trace. Error reports and plain log lines then vanish exactly when something is already going wrong. Each entry the log cannot take should appear on the standard error instead, with a reason that names the log. Entries the log does take should not be repeated there.

Today the reporter and `shell::AppendLog` probably open the log for appending and carry on quietly when the open or the write fails. With no report server configured, which `ReporterTest` uses, nothing else keeps the entry. I want the fallback in the shared append path rather than only in `shell::ErrorReporter::ReportError`, so that direct `AppendLog` callers are covered as well. The entry should go to stderr in the same text the log would have held: the timestamp line, then "软件运行提示:" followed by the source and the message, then the system and software version line with the code. After it comes a short reason that includes the log path. I considered creating the missing folders or retrying, but a read-only or full folder cannot be fixed from here, and a folder standing in the log's place must not be deleted.

Edge cases: a successful write must leave stderr empty, or every run would print twice. The text is Chinese while the log itself is GBK, so stderr should use the local encoding, and the test reads it back with `fromLocal8Bit`. The test writes one entry that lands in the log, then captures stderr around a second entry and expects nothing. Next it replaces `state.LogPath` with a directory and sends one reporter entry and one padded `AppendLog` line. It checks the exact formatted block, that the line shows up as "\n第二条\n" without its padding, and that the path is named.